Error messages that reach the user from the file-saving layer, such as "the file is read-only", "its folder is read-only", "cannot create a temporary file beside …" and "the file changed on disk", are hardcoded English, so translators cannot see them. A localized build then shows an English fragment inside an otherwise translated sentence. These reasons should be translatable like the rest of the interface, grouped under a sensible context so translators find them together.

Right now AtomicWriteFile builds its failure reasons with QStringLiteral. whyNotWritable returns one of two fixed phrases when access() fails with EACCES, and otherwise the system's own text through systemReason. open() formats "cannot create a temporary file beside %1" with the target path. copyFrom falls back to "the file changed on disk" when the read gives no reason. lupdate never picks up these literals, so the callers that join them into longer messages, for example "cannot save %1: %2", put English into a translated frame. This class has no tr() of its own because it is not a QObject, so I am using QCoreApplication::translate with an explicit "AtomicWriteFile" context and adding the QCoreApplication include. That is lighter than adding Q_DECLARE_TR_FUNCTIONS just to get tr().

The %1 placeholder stays in the source text, and arg is applied after translation, so a translator can move the path within the sentence. Text from systemReason, and a reason passed up from readAt, stay as they are. Only the fallback phrases change. The same pass covers the neighbouring sources too: the private-folder and regular-file helpers reuse the "AtomicWriteFile" context, while ProjectLock, EditJournal, ProjectFile, ExportWriter and PlistWriter each get their own. A test should check that, with no translator installed, each message still comes out with the exact English text it has today, except the subtitles failure, which now ends in "interview(s)", and that the path is still substituted.